The sample store benchmark keeps its own copy of everything it needs to fill a database with old runs. That covers opening a fresh database, registering the store components, the list of tests per sample, and writing samples with their patient rows and results straight into the tables. The new results-review record objects need a benchmark too, against the same kind of database holding many stored results. I want that setup to live in one shared place both benchmarks use. The existing benchmark must behave and report exactly as it does today.

Today the sample store benchmark does its own setup. In main it calls OpenBenchDatabase on a file in the temporary folder, returns 1 if that yields no database, then calls SetCurrentDatabase and RegisterStoreComponents. A file-local Tests array holds TSH, FT4, FT3 and PSA, and TestsPerSample is its size. A file-local Preload writes what a finished run leaves behind, inside one transaction. Each sample gets Samples_Kind 1, status 20, cup 1, a SampleID and WorklistID of 900000 plus the index, and a TimeRead that steps a minute at a time from a year back. Each sample also gets a PatientSamples row with accession OLD plus the index, and one Results row per kit lot of each test, made by a SELECT over Tests joined to KitLots.

The need comes from the results-review objects that CollabFactory now hands out: PatSampleCollab, ResultsCollab, the range objects and RatioResultsCollab. Measuring them needs exactly this kind of database, with stored samples read over a span of time and four results each. Copying Preload and the opening sequence into a second benchmark would let the two drift apart, so I am moving them into a shared header, BenchSamples.h, next to BenchWorklist.h. It will offer OpenNewDatabase, Preload, Tests and TestsPerSample.

I could share only Preload and leave each benchmark to open its own database. But the opening is more than OpenBenchDatabase. Setting the current database and registering the store components are part of having a usable store, and a second benchmark that forgot either would fail in ways that are hard to trace. So OpenNewDatabase takes the QTemporaryDir, builds the bench.db path itself and does all three steps. It still has to return a null pointer on failure so that main's early return 1 keeps working. With that, this file no longer needs BenchDatabase.h directly.

I am keeping Tests and TestsPerSample under their old names through using-declarations. NewestKitLot, WaitingPatients and Run stay here unchanged, but some code in this file may still read those two names. The declarations let it go on compiling without my touching each use.

Several edge cases carry over. The call passes PreloadedResults minus the results already counted, and Preload divides by TestsPerSample. A shortfall that is not a multiple of four is therefore rounded down, and a negative one writes nothing. The results INSERT selects every kit lot of a test, so a test with several lots probably gets several rows per sample. That behaviour stays as it is now, and the printed "results already stored" count reports whatever really landed. The SampleIDs starting at 900000 must still stay clear of the ones the worklist fill and the timed runs produce. The order SetCurrentDatabase then RegisterStoreComponents should also be kept inside the helper, since registration probably relies on the current database.

To check the move, the benchmark should run as before. The two timed phases ("New database" and the one after preloading) should report comparable numbers, and the stored-results line should show about 100,000. A direct check would open a new database through the helper, preload a given count, and confirm the Samples, PatientSamples and Results row counts, the status 20 and the minute-spaced TimeRead values. The new review benchmark can then build on that same state.